Today, fault-injection checks are spread through the platform code. Each production function first asks the fault module whether to fail, before it does its real work, so test hooks sit inside the shipping read and write paths. We want those functions to be plain again and to do only their real job. On Windows, failures should instead be simulated at the system-call boundary, so production paths no longer branch on test state.

In this POSIX INI code, IniReadString calls fault::Fail(kGetPrivateProfileString) and treats a true answer the same as a missing file. It does this by skipping posix::LoadIni and leaving ini null. ReadForEdit also returns false at once when fault::Fail(kReadProfileFile) fires, before it opens the file. Neither check matches a real failure mode. They are test switches inside production logic. Elsewhere, the Windows code is moving to win32::Sys(), a system-call table that a test can replace. The POSIX files have no such table, so here I just drop the checks and the fault.h include. ini is now null only when there is no native path, or when LoadIni returns null or runs out of memory under NoThrow. ReadForEdit goes straight to OpenRegularFile, so a missing file still reads as empty.

Every caller of Fail with these call ids is gone once the other platform files are updated too. The fault module and its Call enum then probably have no users left, so I need to check whether they can go. Any tests that drove kGetPrivateProfileString, kReadProfileFile, kProbePath or kReplaceFile on POSIX will need another way in, perhaps with real unreadable files. Tests should still show that an unreadable INI yields the fallback, and that ReadForEdit refuses to edit when the read fails.